In the null-test reduction code, the reason a measurement could not be reduced goes by two names. The `NullResidual` class stores the plan's failure reason in a field called `why`, and `Radial` fills a `why` string, but its accessor is `message()`. `MeasuredMirror` and `MeasuredWavefront` carry the same text in a field called `message`. Readers have to translate between the two names, and the callers that read these results are inconsistent. The failure-reason field and accessor should be named `why` everywhere, with the wording of every message unchanged.

Today `NullResidual` keeps its failure text in `plan_.why`, hands it out through `message()`, and has `Radial` report problems through a `std::string& why` out-parameter. `ReduceMeasurement` then copies these strings into `m.message` on the `MeasuredMirror` it returns. It does the same for `measured.message` when the input wavefront is not ok, defaulting to "no measurement" if that text is empty. The same concept passes through the function under two names, and the comment on `Radial` already says "why in `why`". I want one name, and `why` is the one the plan structure and the out-parameter already use.

The change is a pure rename. `NullResidual::message()` becomes `why()`, and every assignment to `m.message` becomes `m.why`. That covers the wavelength, diameter and radius-of-curvature mismatches, the untraceable-null cases, too few points, too few zones, a conic that cannot be told apart from focus, a fit that does not settle, focus removal, and both cancellation paths that set `m.cancelled` together with `kStopped`. The read from `measured.message` becomes `measured.why`. None of the strings themselves change, and the control flow is unchanged: each failure still returns `m` immediately.

I could have gone the other way and renamed `plan_.why` and the `why` out-parameter to `message`. But "why" says what the text is for, the reason something failed. The plan structure probably lives elsewhere and is used by other code, so renaming it would reach further. Changing the two result structs and the accessor touches fewer concepts.

What else has to change: the `MeasuredMirror` and `MeasuredWavefront` definitions need their `message` fields renamed to `why`. Whatever produces a `MeasuredWavefront`, probably a file reader for the measurement format, has to fill `why` instead of `message`. Every consumer that shows `MeasuredMirror::message` in the UI or in reports needs updating too. Any other caller of `NullResidual::message()` also needs a look, though the class looks local to this file. A local variable in `ReduceMeasurement` is already named `why` and sits next to the accessor call `residual.why()`. Those are different things, a string and a member function on another object, so they do not clash. The compiler will flag any reference to the old names I miss, which makes the rename fairly safe to carry through.

Edge cases are few, because no logic changes. The empty-reason fallback to "no measurement" must keep working against the renamed input field. Cancellation must still set both `cancelled` and the reason text.

Tests should confirm the behaviour is unchanged under the new name. A failed input with an empty reason should yield "no measurement". A failed input with a reason should pass that reason through. A wavelength mismatch should produce the existing text naming the file and both wavelengths. A cancelled run should report `cancelled` together with `kStopped` in `why`. Any existing tests that read `.message` need updating to `.why`.